Sprite and Font each carry their own identical COM reference counting: an atomic counter plus hand-written AddRef and Release. We want that lifetime handling to live in one shared place, so every D3DX-style object behaves the same and new objects need not copy it.

Today each class's State struct holds a std::atomic<ULONG> refs that starts at 1. AddRef pre-increments it and returns the new value. Release decrements it, deletes this when the count reaches zero, and returns the remaining count. Font has the same code line for line, which is why atomic is included in both files. This duplication is the need: any fix to lifetime handling has to be made twice and can drift. I will drop the counter from State and the two method bodies, and let both classes take AddRef and Release from a common implementation. That is probably a shared base or template that still needs writing or checking.

The shared version must keep the exact contract. The count starts at 1, the post-operation value is returned, delete runs only at zero, and the update stays atomic. Headers must stop declaring their own overrides. QueryInterface still has to bump the count through the inherited AddRef. A test should pin down these cases for both Sprite and Font: a new object, AddRef returning 2, Release returning 1 and then 0 with destruction, and a successful QueryInterface raising the count.